String comparison (ms:string-compare) currently ranks characters by their base letter only, which leaves it at raw code point order across character classes. Punctuation and symbols do not reliably sort before digits, and digits do not reliably sort before letters. Ligatures such as ß, æ and œ sort as single odd characters instead of as the letters they stand for. So "straße" and "æon" land in the wrong place next to "strasz" and "aeon". Collation should put symbols first, then digits, then letters, and should expand these ligatures at the first level of comparison.

Today CompareStrings turns both strings into code points and compares them in stages. The first stage is CompareBy with BaseLetter(Lower(c)), then Lower for accents, and then case unless ignoreCase is set. The first stage works on raw code points, so '~' (0x7E) sorts after 'a', and a ligature like æ (0xE6) stays one code point. That is why 'æon' doesn't match 'aeon' and 'straße' doesn't sort near 'strass'. The cause is that the primary level has no sense of character classes or expansion. It is a per-character mapping, and one character can't turn into two.

Instead of adding more cases to the key lambda, I build a primary key sequence first, a PrimaryKeys vector, and compare those vectors with an identity key. That lets ß, æ and œ expand into two keys. A per-character lambda can't do that. For weighting, I OR a class bit into the code point, 0x200000 for letters and 0x100000 for digits, and leave symbols bare. Since code points stay below 0x110000, the 0x200000 bit puts letters above everything else. Digits carry 0x100000, which is below 0x200000 and above any bare code point, so they rank above symbols and below letters. SortsAsLetter treats ASCII a–z as letters. Below 0xC0 and the × and ÷ signs count as non-letters. So do the general punctuation and symbol blocks, CJK punctuation, the compatibility forms, and fullwidth punctuation. Everything else in that range is taken as a letter, which is a coarse approximation.

The accent and case stages still compare the unexpanded sequences. So 'æon' equals 'aeon' at the primary level and gets decided at the accent level. The expected result there is 1. Tests should cover '~a' < 'a', '9' < 'a', '-' < '0', 'straße' < 'strasz', and 'æon' < 'b'.